Scripted UI tours can only drop single fixed positions on the map. They cannot play back a recorded GPX walk the way the desktop app can with a location track. Tours need a way to replay a named track at a chosen speed, so that walking scenarios can be exercised and screenshotted.

The test Driver already exposes deliverLocation, deliverHeading and deliverLocationError. Each one pushes into the SimulatedLocationSource obtained through requireLocation() and then calls pump(). Nothing in it advances through a sequence of timestamped positions. The desktop main used to call simulated->replay directly, and it is moving to a platform::TrackReplay that is built over the source and the main loop and started with a track and a speed. The tour player's new "track" verb needs a Driver entry point, so I'm adding replayTrack, which the header documents as going on as time passes.

I'll build the TrackReplay lazily from requireLocation() and platform::ctx().mainLoop, which means including Context.h. The Driver owns it in a unique_ptr so it lives as long as the Driver does. A second track reuses the same replay object through start(), which probably restarts it. After starting I pump() so the first point lands at once, matching the other deliver methods. The later points arrive only when the tour advances time, for example with the "wait" verb. The location test covers the timing: the first point comes on the first pending run, later steps follow the timestamps divided by speed, a step without a time takes a second divided by speed, and a heading is sent only when the position moves.